Every implementation of the operation UI interface has to override four near-duplicate prompt methods: yes/no, yes/no/cancel, yes/no/cancel/all, and failure. That makes test and benchmark stubs repetitive, and adding a new kind of prompt means touching every implementer. Prompts should go through one entry point, and the stubs should keep their current answers.

Today NullUi answers every yes/no-style prompt with OpAnswer::Yes and every failure prompt with FailAnswer::Stop. It ignores the prompt text and the default answer passed in. The other stub answers with Pick, returning either its preferred answer or the supplied default. That preferred answer is All for the yes/no/cancel/all prompt and Yes otherwise, and failures always stop. The interface is changing to a single Ask taking a Question that carries a kind and a focus, with the answer returned as a uint8_t. So each stub has to collapse its overrides into one method that branches on q.kind.

For NullUi a simple ternary keeps the old behaviour. Failure gives Stop cast to uint8_t, and anything else gives Yes. I cast explicitly because the two answer enums now share one byte-wide return. The other stub switches over every kind, so a new kind will probably draw a compiler warning there. Tests should confirm NullUi still answers Yes to yes/no prompts and Stop to failure prompts.